Documentation comments written for another generator often contain hand-written links such as href="group__Core.html#x" that point to that generator's pages. Sylva copies them into its output verbatim, so on a Sylva site they lead nowhere. Such links should be dropped while their text stays. Web, mail and in-page links should stay as they are.

Right now the renderer's Text path measures a tag with HtmlTagSize and appends it to out_ unchanged, so any author-written <a href> passes straight through. Only relative targets are the problem. Absolute ones, meaning a scheme before the first colon ahead of any "/", "?" or "#", still work, and so do "#fragment" links and anchors without an href. I want a predicate in the HTML markup helpers, next to HtmlTagSize, so it sits beside the other tag parsing. It has to match "<a" followed by a blank, find an href that stands as its own attribute (preceded by a blank), allow spaces around "=", and accept either kind of quote.

When I drop an opening tag, I also have to drop its matching "</a>", and only that one. So the Renderer keeps a count of dropped links and swallows a case-insensitive "</a>" only while that count is positive. A stray "</a>" elsewhere stays. The RenderRichText comment needs updating. The tests should cover https, mailto, name and "#" links staying, and uppercase, spaced, single-quoted relative links being removed with their inner markup kept.